Clicking "连接" feels slower than it should. Before the tunnel client is even launched, the window saves the last server, local port and protocol to disk. The controller also begins watching the system's network state at the same moment. Both of these sit in the path between the click and the remote address appearing. The choice still has to be remembered, and it has to reach disk even if no address ever arrives. But the click should lead to the client starting, and then to the address being shown, without waiting on disk or network bookkeeping.

Right now onConnectServer calls setLastLocalPort and setLastProtocol before marking the card, and setLastServer just before m_frpcManager->start. Each of these probably writes the settings out, so the client's start waits behind disk work that takes longer than launching it. On the controller side, start() calls followConnectivity() immediately. Its first look at the network costs tens of milliseconds, and that also lands before the client launches.

I'll collapse the three setters into a single rememberConnection(name, port, protocol) call on ServerConfigManager. It keeps the values in memory at once, so anything reading them in this session still sees them. Writing is moved to writeDeferred(), driven by a single-shot m_deferredWrite timer on the window. The click arms it for DEFERRED_WRITE_LATEST_MS. onRemotePortReady then shortens it to DEFERRED_WRITE_AFTER_ADDRESS_MS, but only if it is still active. That way the write happens soon after the address is painted, and a later port report never restarts a write that has already gone out. I considered writing inside onRemotePortReady directly, but a connection that never comes up would then never be saved, which is why the fallback deadline exists. I also considered a worker thread, but that is more machinery than a delay needs. ServerConfigManager has to gain rememberConnection and writeDeferred, and I need to check that an exit before the timer fires still flushes, probably by having the manager write on destruction or quit.

In the controller, followConnectivity moves out of start(). It now runs when a client process finishes, and one second after the first transition to Up, so an established tunnel still follows the network. The bench gains a --click-only mode that measures the real-client click. A test should confirm the values are readable immediately after the click, that they reach disk after the address appears, and that they reach disk by the deadline when no address ever arrives.